The desktop host window has three gaps. It opens at the same default size on every run instead of the size it was closed at. When the page's web process crashes, the user is left with a dead view. After the window is destroyed, the view and its message manager can outlive it while still holding handlers that point back at the window. The window should reopen at its last size, never below its minimum and falling back to the default when the saved state is unreadable. A crashed page should reload, waiting longer each time. After three crashes within a minute it should stop and show "The page stopped working" with a "Try again" button.

The existing window tests cover commands, dialogs and outside links. None of them checks what happens when the window goes away, how big it opens, or whether it survives its web process dying. I am adding those behaviours to the window, so the tests need to say exactly what "working" means for each one.

First, teardown. The engine may keep its own references to the web view and its user content manager after the window widget is destroyed. If handlers connected with the window as user data stay attached, a late signal would run against a freed object. The test takes its own references to both objects, so they outlive the widget. It then looks for any handler whose data is the window object, before and after gtk_widget_destroy. It also checks that main_window's window() and view() both read as null afterwards. Matching on data rather than on specific signal names catches any handler I forget, not only the ones I know about now.

Second, remembering the size. I want a separate fixture that can close and reopen the host the way a new run would. It can optionally write the state file first, so bad input can be forced. Window sizes settle asynchronously, so I spin briefly before reading gtk_window_get_size. A first run must come up at 1280×800, and a resize to 1100×700 must come back at 1100×700 after reopening. I also parse the saved file to pin its shape: width, height and a maximized flag. Three cases cover the edges. A saved size of 400×300 must be raised to the 960×640 minimum. A binary file must fall back to the default. Valid JSON of the wrong shape must also fall back. I deliberately do not compare exact bytes of the file, only the parsed object.

Third, crashes. Mocking the crash signal would only prove that my handler runs, so the test kills the real web process with SIGKILL. It finds that process by walking this process's descendants for the name WebKitWebProces, which is cut short because process names are capped at fifteen characters. A process-tree helper is needed for that, and the policy tests will probably reuse it. Each time a load starts I record the moment, so the delay after each crash can be measured. The first reload must come at least a second after the crash and the second at least two seconds after, with 50 ms of slack for scheduling. After each reload the page must answer script again and the stack must show its "page" child.

The third crash within a minute must not reload. I wait for the stack to show "crashed", then spin another 2.5 seconds and assert that no load started, so a slow reload cannot slip past. The panel must contain the two exact label texts, "The page stopped working" and the sentence saying it stopped three times within a minute, so VELMORA did not start it again on its own. I search the visible child's widget tree for those labels and for a "Try again" button. Clicking the button must switch straight back to "page", and the app must actually render again, with #root having children. A reload that merely starts does not count.

These tests are timing-sensitive, so every wait uses spin_until with a generous cap instead of fixed sleeps, except the brief wait for sizes to settle and where the point is to prove that nothing happens. The window implementation itself will need the crash panel, the back-off state and the size persistence to go with these tests.